A full-text search in the main window only filters the catalogue. The hits come back in no useful order, and nothing shows where the search words occur in each document. While files are still waiting for text recognition, the status bar gives no sign of it, so users cannot tell why new documents are not yet found. I want three things. Full-text results should optionally be ranked by relevance. The matching passages of the current document should appear in a strip below the grid, and the View menu should show or hide that strip. The status bar should show how many files are waiting for recognition. The ranking and strip choices should persist between sessions.

Today the main window builds its command units in the constructor and collects them in m_commandUnits. It lays out the catalogue as an info line, the group panel and DBGridDoc. The status bar carries only m_statusProgress for index updates. The search commands turn full-text words into a WHERE condition and run the select. Nothing keeps the prepared query, so nothing can afterwards explain or order what was found. The search side is being reworked to run a TFtiSearch that returns a result with a relevance option. It will hand the query and the result to `m_window.fulltextResults().searched(...)`. So the window has to own something that answers to that.

I'll put the ranking, the passages strip and their two actions (ActViewRankByRelevance, ActViewPassages) into a new command unit, TFulltextResultCommands. It is built alongside the others and added to m_commandUnits, which probably gives it the same action-update handling the others get. I could spread this logic through TFormMain or TSearchCommands. But the window already delegates every feature to a unit, and the search commands only need to announce a search. Keeping the state about the last query in its own unit avoids tangling the window further. The unit provides its own widget through createStrip, and I add it to the catalogue layout under DBGridDoc. That way the strip sits with the grid and not in a separate dock.

The unit needs a few hooks from the window. CurrentRecordChanged should call currentRecordChanged so the passages follow the selected document. showQueryResult should call resultShowing before the model gets its new records, so a relevance order can apply to the result being shown. One edge case needs a look: a search not done through the full-text path will probably also reach resultShowing. The unit must then drop stale passages rather than show those of an earlier query. The View menu gets ActViewPassages after the grid-editing entry. restoreWindowSettings sets both actions' checked states from WindowCfg.RankFulltextResults and PanelPassagesVisible. closeEvent writes them back. Those two fields have to exist in the window settings with sensible defaults.

For recognition I'll add a hidden QLabel, m_statusRecognition, next to the progress bar, and a slot ShowWaitingRecognitions(int). The slot uses a singular text for exactly one file and a count otherwise, and it is visible only when waiting > 0. I connect it to TFtiIndex::recognitionsWaitingChanged. I'll also call it with WaitingRecognitions() at the start of ShowIndexProgress. The count is then refreshed whenever progress arrives, even if a change signal was missed. The early return for maximum == 0 comes after that call, so hiding the progress bar does not skip the refresh. The index-progress connection is queued. I should check from which thread recognitionsWaitingChanged is emitted. If it comes from a worker, the default connection type still queues it across threads, since the window is the receiver.

Elsewhere, the header has to gain the forward declaration, the accessor fulltextResults(), and the pointer members. TSearchCommands calls searched from both the panel search and the index search. It also folds unchecked-phrase warnings into its hint balloon.

Tests should pin down several behaviours. The label is hidden at zero, reads the singular text at one, and shows the count above one. ShowIndexProgress(0, 0) still updates the label. Both action states survive a close-and-restore round trip. The strip is part of the catalogue widget under the grid. After a full-text search, changing the current record updates the passages, and a non-full-text result does not keep showing the old ones.